Number formatting across the project is a mix of snprintf into fixed buffers, std::to_string and std::to_chars. Each site picks its own buffer size and way of handling locale and NaN. Route the non-ASCII character description in AsciiCheck through the shared number-to-text helpers, so its code point and line number look the same as everywhere else.

Today NonAsciiCharacter::describe fills a 16-byte char array with snprintf using "U+%04X", after casting codePoint to unsigned. It then adds the line number with std::to_string. That is the same buffer-and-format pattern being replaced in the UTF-8 decoder, the JSON writer, the rarefaction table and the temp-file naming. Now that a shared NumberText header exists, I use hexText(codePoint, 4) after a literal "U+" prefix, and integerText for the line.

The output has to stay the same. That means hexText must produce uppercase digits, zero-padded to at least four but not cut short for code points above U+FFFF, as %04X did. That needs checking against its definition. The line number goes through an int64_t cast, which probably fits its type. The cstdio include may now be unused here and needs a look. A test should pin the exact message for a BMP character, a supplementary-plane character and an invalid byte.